Every default in the property tables has to be wrapped by hand, like std::int32_t{...}, std::string(...) or static_cast<float>(...), so that it lands in the same stored form the getter's value is written in. If someone forgets, the default is quietly stored as a different kind of value than the one written from the control. I want each default to follow its getter's type automatically, so callers can write plain literals and constants.

Today Property::Stored takes its default as a PropertyValue and moves it into the property as is. The value read from the control, by contrast, goes through ToStored((owner.*Getter)()). The two paths only agree when the caller spells the exact alternative. That is why the tables in JyxWinCase, JyxButton and JyxSkin wrap colours in std::int32_t{}, captions in std::string() and the title height in static_cast<float>(). A bare "Caption" would probably convert to some other alternative, such as a pointer turning into bool, and a bare 0 or a float-meant constant might pick the wrong one. Nothing would flag it.

I'll derive the parameter's type from the getter itself: std::remove_cvref_t of the result of calling Getter on a const Owner, taken via std::declval, so <utility> is needed. The default then goes through ToStored exactly like the live value. The remove_cvref matters because a getter may return a const reference, as a string getter probably does. I prefer this to keeping PropertyValue and adding a check, because the default's type is fixed at compile time and the wrappers simply disappear. Plain literals such as 0, 0x00F4F4F4, "Button" and kDesignerTitleHeight then convert implicitly at the call. I still need to check that kDefaultBackColor and kTitleTextColor convert cleanly to the getters' types. A useful test would assert that each property's stored default matches ToStored of the getter on a freshly built control.